When a camera's input share stops answering, collecting input can hang on a call to the share, and it is not clear what happens to a transfer file whose move into the working directory was in flight. We want each call to the share bounded by the station clock, so that collection gives up and moves no further files. Once the share answers again, every file must be read exactly once and in its original order. Files already set aside must be neither forgotten nor reported again. The status should show stalls per camera and whether one is ongoing.

Collection probably works on the input share directly today. It lists the camera's input directory, checks each entry, and renames the transfer files into the working directory one after another. If the share hangs, that call simply blocks, and nothing records that it did. The status file has no field for it yet: the inspect output I want gains a "share stalls A 0, B 2 (not answering)" line, fed by per-camera stalls and stalled fields.

The hard part is not the timeout. It is what a call that gave up leaves behind. A move that came back late may have finished, so the file is already in the working directory. Or it may have half finished, with the source still in the input directory and a copy beside it in temp. If collection treats the timeout as a plain failure, it can read the file twice, lose it, or read it after the next file. So when the share call hits the bound, collectInput should return 0 and leave the rest of the input alone. processNextFile must not take that file until a later poll has settled the move. If the file is already in the working directory, it is used where it stands. If both source and copy exist, the copy is dropped and the move is done again. Either way the file keeps its place ahead of 2.a.cam.

I want the share behind an injectable object, so the test fixture's camera helper takes an optional share that outlives the input. That is better than sprinkling timeouts around each filesystem call, because the bound is then charged to the station clock in one place, and a test can hold a chosen operation (move, list, stat) and release it. The wait should be exactly the bound, so I can assert that clock.sleptMs grows by SHARE_CALL_BOUND_MS and not by some multiple.

The second edge is the memory of files set aside. A symlink named 1.a.cam is set aside as not a regular file. A 2.a.cam whose rename is refused is set aside with "Permission denied". These are reported once and then remembered, so they are not reported again. A poll where list or stat did not answer tells nothing about them. If I rebuilt the remembered set from a listing that never came back, I would forget them and report them again on the next good poll. So a stalled poll must leave that set untouched, whether the list or the stat is the call that hangs.

The tests should pin both cases. First, a held move with two transfer files, run once with the file moved late and once with a copy left in temp. The held poll returns 0, the second file is still in the input directory, and nothing is processed yet. The next poll gives INPUT_TRANSFER, two transfers are processed in lineCounter order, input and temp end up empty, and nothing is logged. Second, alternating good and held polls over list, list and stat, advancing the clock between them. At the end the log must hold exactly the two set-aside messages, once each.